When I Ctrl+wheel to zoom in with the pointer near the bottom of a tall picture, or near the right edge of a wide one, after scrolling the view to that far end, the picture jumps. The point that was under the pointer ends up somewhere else. Elsewhere in the picture, zooming keeps the point under the pointer where it is. I want the same near the far end: the view should scroll past where it could scroll before the zoom, so the point stays under the pointer. This should hold for one wheel notch or several, and for tall and wide pictures alike.

Wheel zoom already keeps the pointed-at picture point fixed in the ordinary case, and an existing test checks that with controlPointAt before and after a ControlModifier wheel event. The failure is probably specific to the far end. To keep the point fixed after zooming in there, the new scroll value has to be larger than the old maximum. If the scroll bar's value is set before its range has grown to the zoomed size, QScrollBar clamps it to the old maximum and the picture drifts toward the pointer's side.

I need to find where the wheel zoom computes and applies the new scroll position. I then have to make sure the scroll area's content size, and so the bars' ranges, reflect the new zoom before the values are set. One alternative would be to defer the scroll to a later event-loop pass. That would leave a visible jump and make the behaviour depend on timing, so I would rather update the geometry first and then scroll synchronously.

The regression test resizes the main window to 900 × 600 and loads a gradient picture with takePicture. For the tall case it is 600 × 4000, and for the wide case 5000 × 400. It scrolls the long axis so the picture's end meets the viewport's end, and asserts that the bar value is above zero so the case really is scrolled. It puts the pointer 15 pixels in from the bottom or right edge and sends a wheel event of 120 or 240. The two-notch row matters because a bigger zoom step overshoots the old range further.

The test checks only the long axis. Across it, the picture fits the view and starts at its edge, so no scroll compensation is possible or expected there. The tolerance is one view pixel at the new zoom (1/zoom, plus a tiny epsilon), which allows for integer scroll values. The test also asserts that the zoom actually increased, so a wheel event that was ignored cannot pass by accident.